The pixel routines behind our drawing (area-averaging resize, the row-by-row shrinker, blend compositing, and the exact quarter turns and mirrors used for axis-aligned drawing) are tied to Qt's QImage and QPainter. That keeps the drawing core dependent on Qt's image classes. I want these routines to work on a plain pixel buffer of our own, with Qt kept at the edges. Resizing, compositing, turning and mirroring must produce exactly the same pixels as today, and the tests need to show that, including that turns and mirrors match Qt's own results pixel for pixel.

Today the tests call ImageScaler::resize and Blend::composite directly on QImages, and they compare RowShrinker's result with a resized QImage. BitmapContext follows the same pattern. It picks a QPainter composition mode for non-axis-aligned draws, and in the axis-aligned path it lets QImage::mirrored and Qt's quarter turns reorder the pixels. So Qt owns both the pixel storage and some of the pixel arithmetic. I want the routines to take and return a Bitmap. Callers that really live in Qt, such as ImageView and the tests, would convert at their boundary.

Once the signatures move to Bitmap, every call site in this test file stops compiling. I could rewrite each assertion to build Bitmaps and read pixels back through a Bitmap API. But the existing expectations encode the behaviour I must preserve, so I would rather not touch them. Instead I'll add two small wrappers in an anonymous namespace. One is resized(), which converts in, resizes, and converts out. The other is composite(), which builds a Bitmap target from the destination, composites into it, and writes the result back. Each resize and composite call then changes only in the name it calls, and the numeric expectations stay exactly as they were. That is the proof that the move left the maths alone.

The composite wrapper needs care. The Bitmap made from dst and the QImage made back from it probably share or view a buffer whose lifetime is tied to the temporary target. So I'll assign dst from a copy() of the converted image, so dst owns its pixels after the wrapper returns. For RowShrinker, result() now yields a Bitmap, so I wrap it in toQImage before comparing with resized(). The invalid-size checks (enlarging, zero width) stay as they are.

Mirroring and quarter turns used to be Qt's job, and they now need our own implementations in ImageScaler. BitmapContext will call a mirror with both flags and no longer guard on a sign first, so mirroring with neither flag set must return the picture unchanged. The new test should compare against Qt directly. A clockwise turn should match a rotate(90) transform, the other direction should match rotate(270), and mirrored(h, v) should match QImage::mirrored over all four flag combinations. For sizes I'll use 7x3, 1x5 and 130x67. Those cover non-square shapes, a single column that becomes a single row, and a larger odd size where an off-by-one in row stride or indexing would show. gradientPicture gives every pixel a distinct-ish value, so a wrong mapping cannot hide.

Other places move with this. BitmapContext drops QPainter, works on a Bitmap source, and hands transformed draws to a separate drawer. ImageView converts image_.pixels() through toQImage, does its orientation transform in Qt, then resizes through a Bitmap. The decode tests read pixels through a qimagePixels helper. The toBitmap and toQImage conversions probably come from the widgets' QImage bridge, so I still need to check that TestSupport.h pulls that bridge in. This file also needs to include QTransform for the new test.

I'll leave the Blend tests' expectations untouched: source-over of half-alpha red onto clear, multiply against blue, and clipping when the source sits partly off the backdrop at {-6, 2}. Now they run through the Bitmap path, and that is the regression check I need.